The studio's prompt interface can only show Ok, OkCancel and YesNo message boxes. It can only ask for one file at a time. Some dialog logic still keeps its own separate prompt interface, and that one has a Yes/No/Cancel question. That logic needs to move onto the shared interface. Some editors also need to let the user pick several files in one go. The wx implementation and the scripted test prompts both need to support both things.

Right now UiPrompts has PromptButtons with Ok, OkCancel and YesNo, plus a single-file PromptForFile that returns an optional UTF-8 path. The dialog messages are moving off their own Buttons/Answer enums and Prompts class onto UiPrompts. Those old enums include YesNoCancel, so PromptButtons needs it too. PromptAnswer already has Cancel, so no new answer is needed. The wx Ask maps YesNoCancel to wxYES_NO | wxCANCEL. In ScriptedUiPrompts, once the scripted answers run out, a YesNoCancel question should behave like YesNo and default to No, not Ok. Ok is not one of that dialog's buttons.

For picking several files, I add a virtual PromptForFiles that returns a vector, empty when cancelled. I give it a default body instead of making it pure: it wraps PromptForFile, so every other implementation keeps compiling and gives single-file behaviour. The scripted prompts then still record the request in fileRequests through PromptForFile. WxUiPrompts overrides it with a wxFD_MULTIPLE open dialog and collects GetPaths as UTF-8. Tests should check three things. A YesNoCancel question with no scripted answers returns No. The default PromptForFiles gives one path, or an empty vector when the file prompt is cancelled. A scripted Cancel answer comes back unchanged.